Input from a regular file is now read in larger blocks than from a pipe, but the input tests only check the boundaries of 4096-byte blocks, and they only read one character at a time. So a CR LF pair or a Ctrl-Z that falls at the end of a large block is never checked. Nothing checks reading through the block operations (`ready` and `take`) either. I want both kinds of reading checked against pipes and disk files, including the large-block cases. Otherwise a translation error at those boundaries would get past the tests.

Today the input tests have one reader, `read_all_raw`, which pulls the whole input character by character and echoes it to fd 1. It exits 0 only if the end was reached cleanly. `FromAPipe` and `FromADiskFile` run every entry of `kCases` through that one reader, in a child, and compare the result with the expected pipe output or the expected file output. The cases put CR LF and Ctrl-Z around byte 4096, which matches the stream's 4096-byte buffer.

The layer is gaining a 64 KiB transfer size, `kLargeBufferSize`, for the places where nobody can tell how the bytes are grouped, such as reading a regular file. That moves the interesting boundary for disk input to byte 65536, and the current cases never come near it. Some cases need a CR just before the split and the LF just after. Others need a Ctrl-Z as the last byte of a large block, with and without more input after it. Those are the spots where the translation has to look across a refill. I'll add three cases mirroring the 4095 ones, built on 65535 'a's. I'll run them through pipes too, since the expectations per source are cheap to state and keep the table uniform. The expectations follow the 4095 pattern. CR LF becomes "\n" either way. A pipe stops at Ctrl-Z. A file keeps a Ctrl-Z that has more after it, and drops it when it is last.

The other gap is the block interface. Character-at-a-time reading goes through `get`, but `ready` hands out a run of already-translated bytes and `take` consumes them. That path has its own handling at block edges, and probably has to hold back a trailing CR until it knows what follows. I'll add a second reader, `read_all_by_runs`. It takes only part of each run, up to a length that cycles as `want * 7 % 5003`, so takes land at many offsets relative to the buffer edges. The comment on that line says the cycle visits every length from 1 to 5002, which covers both the small and the large blocks from many angles. Its end checks are stricter than those of the character reader. Beyond `eof` and no `error`, `ready` must come back empty and `get` must return `kEof`, so that the two views agree once the stream is done.

I considered adding separate test functions for the run reader. Instead I'll put a small `Reader` table with a name and a body pointer, and loop over it outside the case loop in both tests. That keeps a single list of cases, and every failure message says which reader failed along with the case. For the disk test, the file is rewritten and reopened for every reader/case pair, so each child starts at offset 0 with a fresh descriptor.

The reader needs `<algorithm>` for `std::min` and `<string_view>` for the run. The harness and the existing helpers need no change. The new cases make strings of about 64 KiB per run, which is fine for a pipe as long as `run_in_child` keeps draining output while feeding input. That probably already holds, but it is worth a look.

The tests should pin down that both readers produce byte-identical output for every case on both sources. They should show that a pipe's small blocks and a file's large blocks give the same translation of CR LF across a split, and that Ctrl-Z handling at byte 65536 matches the 4096 behaviour.